The tab separator constant in the grid's selected-list code has a very generic name. It can clash with other file-local or namespace names when sources are built together or headers bring in similar names. That breaks builds for no good reason. It should get an unambiguous name, and parsing and rebuilding of selected lines must behave exactly as before.

Today this file declares a tab string, kTab, in an anonymous namespace inside controls. SelectedLinePart walks a line with GetToken on that separator to pick one of its parts, and returns "F" for an empty ReadOnly part. SetSelectedLinePart reads all five parts, replaces one, and joins the first four with tabs, adding the fifth only when it is not empty. Nearby grid code is also renaming its generic file-local constants, such as a semicolon separator, to descriptive names. So I expect the short name probably collides, or is likely to, when these translation units are combined or when a header introduces a matching name in controls. I still need to confirm which build setup triggers it.

Giving the constant a more specific name is the smallest fix. Qualifying every use or dropping the anonymous namespace would touch more and gain nothing. Every use has to change together: the GetToken call and each separator in the rebuilt string, including the optional fifth part. Behaviour must not move. Existing tests that round-trip a selected line, including the "F" default and an absent fifth part, should pass unchanged, and no new test is needed beyond a clean build.